A journal line that someone edited in another encoding, such as Latin-1, currently fails to parse as JSON, and its whole entry is rejected as "not JSON". That entry should still be read, losing only the odd characters, so hand-edited journals keep their history.

Today parseEntry hands the raw line straight to Json::parse with exceptions off. The JSON parser rejects bytes that are not valid UTF-8, so a single non-UTF-8 character in a model name or path discards the entire entry and reports it as cut short or edited. The history header already declares validUtf8, which replaces stray bytes with U+FFFD, but the extract layer should not depend on history code. I am moving validUtf8 into a shared desktop/ShownText.h, and both the history header and Journal.cpp include it from there. Its definition and any other callers probably need to move or be rechecked too.

parseEntry then runs the line through validUtf8 before parsing. That keeps the document intact and changes only the bad bytes. Truly malformed JSON is still discarded as before. A test should feed a line containing a lone Latin-1 byte inside a string value and confirm that the entry parses and the byte becomes U+FFFD. It should also check that a line that is truly not JSON still gives the same reason text.